The exact lookup of a destination namesake on POSIX relies on a process-wide memory of the last two directories looked into. It only works while one lookup runs at a time, and every rename or removal the process makes has to remember to invalidate it. We want copies to run on several threads, so these lookups must be able to run concurrently without shared state and without stale directories. A walk should be able to hold its destination directory open and look names up in it, with the same results and errors on POSIX and Windows.

Today `lookupEntry` turns the path into a system path and asks `lookupDirectoryFor` for a descriptor. That searches two `LookupDirectory` slots and reopens the older one when neither matches the directory text. A directory that cannot be opened is kept with fd -1, so later lookups fall back to the whole path. Staleness is handled by hand: `forgetLookupDirectory` drops any kept directory at or below a path the process removes or renames, and `forgetLookupDirectories` drops both whenever a walk level readies its destination. Everything lives in file-level globals, including `lastLookupDirectory`.

Those globals rule out threads. Two workers looking into different destinations would keep evicting each other's slot. Worse, one could close a descriptor the other is in the middle of using in `fstatat`. I could wrap the cache in a mutex, since mutexes are coming in anyway. But then every lookup serialises on it, and the invalidation calls would have to stay correct across threads. I prefer to let the caller own the directory. The walk level that readies a destination knows which directory it is and how long it lives, so it opens one, hands it to its workers, and closes it when done. Lookups against an open directory only read the descriptor, so several threads can share it with nothing kept.

I'll split the stat part into a private `lookupSystemEntry` that takes a `dirFd`, or `AT_FDCWD` for the whole path. The plain `lookupEntry` then goes by the whole path and keeps its behaviour for one-off callers. The caller-owned handle takes three pieces. `openLookupDir` stores the path text in the handle and opens the directory with `sysOpenLookupDirectory`. `lookupEntryAt` joins the name to that path, for the extended-attribute read and for error messages, and stats it relative to the descriptor. `closeLookupDir` closes the descriptor. On Windows the same calls just keep the path text and go through the existing `lookupEntry`, so callers need no platform split. The Windows `forgetLookupDirectories` stub goes, and every caller of the forget functions and of `lookupDirectoryFor` needs a look and has to go too. While in this file I'll replace the FILETIME lambda in `fillEntry` with a `putTicks` helper at file scope, so the tick conversion is written once.

The edge cases are in opening. A path too long for the handle fails with `ERROR_FILENAME_EXCED_RANGE`, and so does every later lookup. A path not ending in a backslash (empty, or a bare drive prefix) has no directory of its own, so it stays at fd -1 and lookups use whole paths. An open refused with `EACCES` or `EPERM` (a searchable but unreadable directory where the system has no search-only open) or failing with `EMFILE`/`ENFILE` also falls back to whole paths, because the names may still be reachable. Any other failure, such as a missing destination directory, is recorded in `error`. Each `lookupEntryAt` then reports that error at once instead of paying a failed stat per name, which replaces the old trick of caching an unopenable directory. One caveat is that a descriptor follows the directory if it is renamed. The owner must therefore not keep using it across a rename of that directory, the duty the forget calls used to carry.

For threads, the handle has to be fully set up before it is shared, and lookups must never modify it. `lookupEntryAt` only reads `dir`, so that holds.

Tests should cover the following. `lookupEntryAt` returns the same entry as `lookupEntry` for files, directories and symlinks, with and without stored attributes. A missing name gives 2. A handle on a nonexistent directory keeps returning its stored error. An overlong path gives `ERROR_FILENAME_EXCED_RANGE`. A searchable, unreadable directory still answers lookups. Several threads looking up names through one handle get correct results.